Unpacking compressed input files is slow. Each bzip2 file is decoded block after block on a single thread, so large files keep the scan waiting. The blocks should be decoded in parallel across the processors, and the output must stay byte-for-byte what sequential decoding gives. Cancel should stop unpacking promptly.

Right now unpackInto loops over BZ2_bzReadOpen readers. It carries unused bytes from one stream into the next and writes in small buffers. The only pacing is a callback that checks for cancel between blocks. To decode blocks in parallel, the reader thread has to jump to block offsets in the compressed input. The writer also has to be able to take back output it has already written, for example when a speculative stretch turns out wrong. That writer-side take-back is what FileSink::takeBack needs. This Windows platform file needs the same two primitives the POSIX side gets. seekFile uses _fseeki64, because plain fseek takes a long, which is 32 bits on Windows. truncateFile flushes first, cuts the file with _chsize_s on _fileno, and then seeks to the new end so that writes continue from there.

Ordering matters. If the flush is skipped, buffered bytes could land after the cut. If the seek is skipped, the stream position would point past the new end and leave a gap. Each step reports failure by returning false. A test should write ten bytes, cut to four, write more, and check the contents. It should also seek a read handle to an offset and read the right byte.